The confidence tab's period table and equilibrium mark always show six decimals. When a discounted prior or a confidence is tiny, or very close to one, the cell reads "0.000000" or "1.000000" even though the figure is not exactly 0 or 1. A user then believes the survey has proved freedom, or that the prior has vanished, when it has not. Such figures should instead show their actual size, for example "3.54e-07" or "1 - 3.54e-07". Exact 0 and 1, and ordinary values, should keep their six-decimal form. The tab's tests should hold the tab to this.

The confidence tab test builds its expected table rows from Fixed6, which is six fixed decimals of the value as a double. It checks the equilibrium mark text the same way. Those expectations are used in the generic course check and in the repeated-survey loop. They compare every row's prior and confidence, plus the "equilibrium …" label. The wording code is moving from SixDecimals to SixDecimalsOrSize for rows, period text and the equilibrium mark. Once it does, any course whose prior decays below about 5e-7 or whose confidence climbs to within that of 1 will stop matching Fixed6. The test needs an expectation that follows the new rule.

I want the test to have its own oracle rather than call the production formatter. A test that reuses SixDecimalsOrSize would pass whatever that function printed. So I add a small Shown helper beside Fixed6 that states the rule directly. If Fixed6 yields "0.000000" but the value is not zero, it prints the value with three significant digits in 'g' form. If Fixed6 yields "1.000000" but the value is not one, it prints "1 - " followed by the complement with three significant digits. Otherwise it returns Fixed6 unchanged. The complement is taken in long double before the conversion to double, so tiny gaps near 1 keep their size. Exact 0 and exact 1 must still read in six decimals, which is why the comparison is against the value itself and not just the text. I am assuming the production formatter uses this same 'g' precision and "1 - " wording. I need to confirm that against SixDecimalsOrSize before relying on it.

Shown then replaces Fixed6 in three places: the row check of the course helper, the repeated-survey loop, and the equilibrium mark expectation. The chart points are still compared numerically with Close and QPointF, so they do not change. A test case should reach a prior below about 5e-7, or a confidence within that distance of 1, so the size form is actually exercised. Probably the design and text-output tests also need a look, since the herd-level figures now come from the likelihoods.